When the search looks ahead for the longest word, it already knows which line that word lies in. Today it throws that away and searches that line for the word again. When the view follows every line, the lines proven not to match are also still read one by one. I want those lines passed over in one step, with progress still shown, and the found word not searched for twice. That keeps long files fast.

Right now `LinesWithoutMatchAndBytes` returns only the count of lines before the first place the skip word occurs, and the bytes they take. `ScanLines` passes over those bytes only when `FollowsEveryLine` is false. Otherwise it reads each of those lines and counts them down in `linesWithoutMatch` without testing them. The line that follows is then handed to `Matches`, which searches it for every word, including the skip word just found. I'll give the result one more field that says whether the next line is known to hold the skip word. `Matches` gets a matching argument that lets it skip that one word. The argument defaults to knowing nothing, so existing callers keep their behaviour. Since the function now does more than count lines, I'll rename it to `LookAhead`, and `LinesWithoutMatch` just forwards to it.

The knowledge only holds if the word was found at all. It also fails when the word contains a CR or LF, because such a word can straddle a line end and tell nothing about the line it starts in. I'll work that flag out once, in the constructor. It also applies when zero lines are passed over.

The run must clear what it knows after each line it reads. It must not look ahead again while it still holds that knowledge. When it skips lines, it should set the progress position and pump events once, so a following view still updates and can stop the search.

Tests should cover these cases: a found word, no word, a word cut off at the end, LF ends after a CR LF, words holding a CR or LF, empty input, and `Matches` still checking the other words.